When File > Open reads a PNG that carries transparency, the background keeps that alpha. But the background is drawn and saved opaque, so the colour hidden under fully transparent pixels can show. Transparent areas should instead come out as the blank canvas's white. A file that opens but is partly unreadable should also say so in the status bar, not open silently as if it were whole.

Today LoadBackground calls LoadPictureFile and ignores its answer, then hands the bitmap to the background as it is. When the answer is faFromFile, the pixels still carry the file's straight alpha, while the background is meant to be opaque. I want to composite the pixels over white in that case only, with PutOnBlankCanvas. Layers > New Layer From File keeps the alpha as the file holds it, so the flattening belongs here in the open path and not inside LoadPictureFile. Opaque files skip it: pixels at alpha 0xFF are left alone, and partial alpha is rounded over white.

LoadPictureFile now reports damage through an optional pointer. LoadBackground passes it in and returns false when the file was damaged, and it still returns true for KeepLayers. OpenFileSteps then appends the damaged-file message to the status bar, just as the GIF path now does. Tests should pin down the over-white values for the rgba, grey-alpha and palette-tRNS cases, and that a damaged file still opens but is flagged.